The per-pixel checks in the stage picture tests are slow because they format a coordinate message for every pixel, even when the pixel is correct. The tests should be faster but still report the same coordinate message on failure.

Two nested loops check pixels one at a time: the 280×140 stage picture scan for stray '?' colours, and the 32×32 icon comparison against the saved file. Both use QVERIFY2 with a qPrintable(QString(...).arg(x).arg(y)) message. QVERIFY2 probably evaluates its description argument on every call, pass or fail, so each pixel builds and converts a QString that is then thrown away. Over tens of thousands of pixels that is pure overhead.

I'll rewrite both checks as a plain if on the failing condition, followed by QFAIL with the same message. The string then only gets built when a pixel is actually wrong. QFAIL returns from the enclosing function just as a failed QVERIFY2 does, so control flow and the reported text stay the same. The icon check needs its condition inverted from == to !=; I must keep the 0xff000000u alpha mask intact. The nearby QCOMPARE calls take no formatted message, so I'll leave them alone. No new test is needed, because the existing tests still have to pass and still have to fail on the same pixel with the same coordinates.